The MusicBrainz lookup trusts the service's top hit. A text search returns every release whose names contain the words asked for, so a compilation, a live release, another volume of a series, or a release by another artist can come first and be written into the file's tags. The lookup should take only hits whose artist is the file's or similar to it. It should prefer the file's own album, then a related one marked as uncertain, then a release by type. A cached release should be judged by the same rule. This keeps wrong albums out of users' tags.

Today MbFindRelease first walks the release cache. It skips entries that are not plain albums or whose Status is not 1. It returns the first one whose cached.answers accepts the asked artist, album and title. Failing that, it calls MbSearchReleases and fetches matches.at(best), the index the service ranked highest. Nothing checks that this hit belongs to the file's artist or album. The record also never says whether its values are sure. The cause is that a relevance-ordered text search is not a match: "Greatest Hits II" or a live set can outrank the studio album the file comes from.

I want each hit ranked against the file. Its artist must be the same or similar according to RelationOfNames, or the hit is refused. After that, the same album ranks first. A related album comes next: similar, or equal except for a number, as the similarity tests for names that differ in a number pin down. An album the file does not name ranks last. Any other album is refused. Within a rank I order by release type (Album, EP, Single, Compilation, Live, Other) using exact flag equality, so combined flags sort after all of these. Because I replace only on a strictly better rank or type, ties keep the service's order. That is better than re-sorting by the service's best or trusting it within a rank. Once the loop picks a hit, best is ignored. If no hit is acceptable the result is an empty AlbumRecord, as when the search finds nothing.

The file's album is not always the album sent in the search. A folder's position may have supplied it, and the search may have omitted it. So MbFindRelease and MbLookupFile take an OwnAlbum. Its name is compared with the release whether or not it was sent. Its byPosition flag says the name is only a guess from the folder, so a differing album counts as "not named" rather than refused. When own is empty I fall back to the asked album with byPosition false. Related is set when either the artist or the album relation is Related, and the fetched record carries it so later tagging can treat the values as uncertain.

The cache needs the same gate. A cached record that cached.answers accepts is still refused if its rank is Refused. It is also skipped if it only ranks as "not named" while the file does name an album, which happens in the byPosition case. In that case the search hits may contain the file's real album. An accepted cached answer is returned as a copy with Related set, so the shared cache entry is not changed.

There are edge cases. With no album at all, any hit by a matching artist is "not named" and goes to type order. A related artist with an empty album still marks the record Related. Numbers matter: "Vol. 1" against "Vol. 2" is related, not the same, while "IV" against "4" is related through similarity.

Other code must follow. The header gets the new parameter with a default of {} and documents the ranking. The CDDB lookup should apply an equivalent check, with auto-selection preferring an exact album name. Callers probably need to pass the file's OwnAlbum, which I still need to check. Tests should cover these cases: a compilation listed before the album still loses; an other-artist hit is refused; a Related album is chosen and flagged when the exact one is missing; a byPosition album accepts a differing hit but the cache does not; ties keep the service's order.